Two refusal messages the clerk sees are unhelpful. An invalid match condition gives no row, so with several rows the clerk cannot tell which one to fix. An unknown field names the table by its internal English name ("Work", "FileData") and not by the Chinese title the clerk knows. Both messages should read naturally to the clerk.

At present, typing an invalid operator produces "匹配条件“like”无效，请从列表中选择" with no row number, and a bad field produces "字段“…”不在表 Work 中", using the raw table name. The query form has up to three condition rows, so a message without a row leaves the clerk guessing. I want the operator refusal to begin with "第N行的", N being the row that failed. I want the field refusal to pass the table through a single name-to-title mapping, so Work shows as 工作经历 and FileData as 员工档案. Unknown names should pass through unchanged. One shared mapping is better than patching the text at each call site, because the statistics form and the query statements build the same sentence.

The tests in this file, in the statistics form and in the query statements need their expected strings updated. A new test should confirm that rows 2 and 3 are named correctly. That includes row 3 when the third row is shown and row 2 is valid, so the number comes from the row that actually failed and not from a fixed index.